The platform path code and the UTF-8 text module each carry their own copy of the same code-point-to-UTF-8 encoder. The two copies can drift apart: a fix made in one would silently miss the other. The UTF-8 encoding of a single code point should live in one place that the text module owns. The platform code should reuse it when it spells out characters the locale cannot represent, and path output should stay byte-for-byte the same.

Today the platform file has a local AppendUtf8 taking a wchar_t. It casts the character to a 32-bit code and emits one to four bytes by range. NativeOf passes it to Encode as the fallback for characters the locale's set lacks. The text module has a private Append with the same branches, which WideToUtf8 uses after pairing surrogates and replacing bad ones with U+FFFD. I'll move that encoder out of the text module's anonymous namespace as a public AppendUtf8(char32_t, std::string&) declared in its header. WideToUtf8 will call it, and I'll delete the platform copy.

The platform side can't pass the shared function straight to Encode, because Encode's fallback receives a wchar_t. So I'll keep a thin local adapter, AppendAsUtf8, that casts to char32_t and forwards. Naming it differently avoids clashing with the new public name, and the file needs to include the text module's UTF-8 header. The old local version did no surrogate pairing or validation, and neither does the adapter, so behaviour is unchanged. That includes lone surrogates and escaped bytes that reach the fallback, which still come out as three-byte sequences, though Encode probably handles escaped bytes before the fallback is reached. The header comment should say the shared function covers values up to U+10FFFF. A test should check that NativeOf output is unchanged for non-ASCII paths, and that WideToUtf8 still produces identical bytes across the one- to four-byte ranges.